The test that checks every frame edit can be stopped part way, and that a completed one can be undone, depends on helpers spread across the test file. These are a namespace-level `Edit` struct, a `everyEdit()` function holding a function-local static list, and a `StopAt` progress class with private fields and an accessor. The list of edits is only used by that one test. All of this is more scaffolding than the test needs. I want the test to be self-contained and easier to read, with the same coverage and the same behaviour.

Right now the cancellation test goes through `everyEdit()`, which returns a reference to a static `std::vector<Edit>`. Each `Edit` pairs a name with a `std::function` that runs an edit over all frames. The list covers reverse, ping-pong, speed, resize and the rest. The `StopAt` class is a `Progress` whose `cancelled()` returns true exactly when its look count, before the increment, equals `stopAt_`. With -1 it never stops. It exposes the count through `looks()`. The test runs each edit once with a never-stopping `StopAt` to count looks. Then it re-runs with stops at 0, at half the count, and at the count minus one. Each stopped run must return false and leave the document unchanged.

Nothing else appears to use `everyEdit()` or `Edit`. That should be confirmed with a search across the test sources before removing them. Given that, a namespace-level function with a static vector is unnecessary lifetime and indirection. I'll declare the edits as a local const array of an anonymous struct inside the test. The element type stays the same: a name plus a `std::function` with the same signature. The loop then becomes a range-for with `const auto&`. I'm not putting a lambda table or an extra helper header in its place. The point is less surface, not a different shape.

`StopAt` becomes a plain struct deriving from `Progress`. It gets a public `stopAt` and `looks` and the same `cancelled()` logic, `looks++ == stopAt`. Call sites then read `never.looks` instead of `never.looks()`. The only semantic risk here is the comparison and post-increment order. Keeping the expression identical preserves "stop on the Nth look, counting from zero" and "never when -1". The constructor stays explicit so an int can't silently become a progress object. It has to be declared before the test body, since the test uses it.

As for what the test pins down, nothing changes. The same edits are tried with the same parameters, and stops land at the first, middle and last look. A stopped edit must report failure and change nothing, and undo must restore a completed edit. The edit names are still passed to `SCOPED_TRACE`, so failures stay attributable. A full test build and run should confirm the edit list compiled identically. It should also confirm that every edit still checks progress at least once, so that stopping at 0 still cancels.